Loading a file by path only works when the file reports a non-zero size. A named pipe, a process substitution, a character device or a file under /proc says it is empty, so it is refused with "invalid argument" even though reading it would give text. Such inputs should load like any other. Regular files should still come in whole as they are at the moment of loading, and a truly empty file should still be refused. Stdin and named files should also follow the same reading rules and the same size limit for streams.

Today loadfile calls fstat on the opened descriptor and takes st_size as the size of the text. If that is zero or less it sets EINVAL and reports the path. Otherwise it grows a textbuf to exactly st_size and calls readall, which loops on read until that many bytes arrive, EOF is reached or a real error occurs. A result of zero bytes is again EINVAL. parsestdin has its own loop. It starts from the textbuf's capacity, grows it to 65536 when the capacity is below 32769 and doubles it after that. It stops at MAXSTDIN, one shifted left by 31, and reports "stdin buffer too long" there.

The trouble is that st_size describes what a file holds only for regular files. A FIFO, a terminal or a device reports zero, and so do the files of /proc, which still produce bytes when read. loadfile treats that zero as "empty" and refuses, so a path to a pipe or to /proc fails before any read is attempted. The growing loop that would handle these inputs already exists, but only parsestdin has it.

My plan is one reader for both callers. A small helper returns what a regular file holds from its current offset, and zero for anything else, for a file that claims to be empty, or for an offset at or past the end. The reader takes that size. When it is non-zero, the reader does one exactly sized read loop, so a file that grows meanwhile is taken as it was and one that shrinks is read as far as it goes. When it is zero, the reader runs the doubling loop, capped at a shared limit, and reports EFBIG past it. I considered copying parsestdin's loop into loadfile, but that would leave two copies to drift apart. I also considered always using the doubling loop, but for a regular file that means repeated copying instead of a single sized allocation. I keep reading rather than mapping the file and I will write down why next to loadfile. On a virtual machine, the first touch of every small page of a mapping costs a hypervisor fault, which adds up to more than copying the text into a buffer. A mapped file that shrinks can also bring the process down, and text that is read stays valid whatever happens to the file later.

The empty-file rule moves to after the read. loadfile refuses with EINVAL when the text it got holds no bytes. That keeps the old behaviour for real empty files and lets /proc files through. For stdin, the offset matters: stdin may be a regular file already partly consumed, and that is why the size counts from lseek's current position. A regular stdin at or above the limit is refused up front with the same message. An EFBIG from a stream is turned into "stdin buffer too long", and any other errno goes to texisyserr.

The allocation failure path changes. The shared reader throws std::bad_alloc instead of setting ENOMEM and calling texisyserr, so I still need to check that the callers up the stack catch it and report it sensibly. The in-memory data path of parsestdin stays as it is, apart from comparing against the renamed limit and adopting the copied size directly.

Tests should load a file through a FIFO or process substitution and through a /proc file, and check that the text arrives whole. They should check that an empty regular file is still refused with EINVAL. They should feed stdin from a regular file whose offset has been moved forward and confirm that only the rest is parsed. Where feasible, they should also push a stream past the limit and expect the "too long" error.